The usage text for sorvane-ctl puts each extra command form on its own line, indented with plain spaces under "Usage:". Those lines read as if they were part of the first form. The later forms should be plainly marked as alternatives, and sorvane-pr2 should use the same style so the tools match.

CommandLines is a single usage string. Its first line starts with "Usage: sorvane-ctl scan …", and the read, write, backup and restore forms follow on their own lines, each pushed right with seven spaces so it lines up under the program name. Someone reading it can easily take those lines as a wrapped continuation of the scan syntax rather than separate invocations. I'll start each later form with "  or:  ". That is still seven characters, so the command names keep their column, and each line now says it is another choice. Rewording the whole block or splitting it into one "Usage:" line per form would change more text than this needs.

sorvane-pr2's UsageLines has the same layout, so I'm changing its diff and default lines the same way. Anything that matches the exact usage output, such as tests or a manual page, probably needs a look. A test should pin the "  or:  " prefix on every line except the first.